Skinned controls never take the mouse cursor named by a skin section, so a skin author's cursorindex setting has no effect. A control should show the skin's cursor only when it has been asked to use skin cursors. Otherwise it should keep its normal cursor. The cursor should be taken from the skin's cursor list at the index the section names.

The test fixture builds a skin with sections such as bar, stamp, beyond and missing. Their keys cover pictures, masks, rects and anchor points, and no section has a cursor entry yet. I want the stamp section to name cursorindex=2. A panel built from it should report no skin cursor (-1) by default. Once SetUseSkinCursor(true) is set and ApplySkinChange() runs, it should report the skin data's StartCursorIndex plus 2. That makes the index relative to the skin's own cursor block, not a global cursor id. Making it opt-in keeps existing skins from unexpectedly changing cursors in applications.

The section parser probably needs to read cursorindex and keep it per object. The control base needs the flag, a SkinCursor accessor, and logic in the skin-change path that resolves the cursor only while the flag is on. I still need to check how StartCursorIndex is assigned when the skin loads. A section with no cursorindex, or a control with the flag off, should stay at -1. I probably also need to decide what happens when the flag is turned off again. The test fixes the default -1 and the offset arithmetic after an explicit ApplySkinChange.